When the clearing work runs, it competes with the main window for the processor at the same priority. On a busy machine the window can stop answering while files are deleted. The background work should yield to the window so the interface stays responsive during a long clear.

TFormMain::RunWork starts a std::thread that runs the guarded work. It then spins a local QEventLoop until the worker posts a quit, so the window keeps painting. The worker inherits the window thread's nice value, though. Under load the scheduler treats both threads the same, and the deletion loop can starve the GUI thread. I want the worker to lower its own priority as the first thing it does, before calling guarded(). Lowering it once at the very start also covers every piece of work passed to RunWork, not only clearing. I'll put the priority call behind a small platform helper, LowerThreadPriority in platform/Threadpriority.h, so the window code stays portable. On Linux it probably needs setpriority on the thread id.

The test should pin down the real effect and not the mechanism. Inside ClearingEngine's before-each-file hook, which should run on the worker thread, I read getpriority for gettid() into an atomic. After ClearListedFiles returns, I compare it with the window thread's value. Work must be strictly nicer than the window. The one exception is when the window already sits at 19, where nothing can go lower. I reset the hook afterwards. I also check the usual "Deleted: 4 files, 2 directories" status so the clearing itself still completes.